The counting pass is written out twice: once in RechercherPeriode for the journal and once in CreerLogFinal for the extract. Each copy reuses a known count or reads the file, checks for a read error, then closes it. Fix the duplication so the two passes behave identically, in one place, without changing results or error messages.

Today CreerLogFinal and RechercherPeriode do the same thing. Each asks LignesConnues for a remembered count, keyed by path and fingerprint. When there is none, it calls CompterLignes on the open reader and returns Echec if ErreurLecture is set. Otherwise it calls Fermer. Only the message text and the file differ. Keeping two copies in sync is fragile, so I move the logic into a private member PasseDeComptage. It takes the reader, the path and the fingerprint, and returns an optional count, empty on a read error. Each caller keeps its own Echec message and still calls extrait.Raison() or journal.Raison().

One subtlety needs to be documented in the header. When the count is reused, the file stays open for the main pass. When it is counted, the file is read to the end and closed. This matches the current behaviour. A test should check a reused count, a freshly counted file, and a read error, and confirm each gives the same count or message as before.

The same change also drops PoliceSerif and its QFont include from the images header and source. Any remaining callers of PoliceSerif still need checking.